The document class carries its undo/redo bookkeeping and its engine command queueing as loose public fields. Tests and callers read and write the undo and redo step lists, the byte total, the budget, the command ring pointer and the overflow queue directly. Nothing keeps those values consistent with each other, and the class mixes editing, history and engine plumbing in one place. I want history and the engine connection to be self-contained parts with small read-mostly interfaces. Behaviour must not change: the same undo, redo, budget trimming and queueing. The tests should check that behaviour through the new interfaces.

Today `Document` holds `undoSteps`, `redoSteps`, `undoBytes` and `undoBudget` as plain members. `commit` does the history work inline. It applies the step, bumps `rev`, clears `redoSteps`, and calls `takeIntoUndo`, which adds the step's weight to `undoBytes` and pushes the step. It then drops the oldest steps while `undoBytes > undoBudget` and at least two steps remain. That way the newest step is always kept, however heavy it is. Step weights come from `weightOf` in an anonymous namespace, which `Step::add` calls. The engine side is split the same loose way: `commandRing`, `returnRing`, an `overflow` queue, `flushOverflow` and `clearOverflow`, with the destructor calling `clearOverflow`. Any test can reach in and assign a ring or inspect the queue.

The problem is not a wrong result. The invariants live nowhere in particular. `undoBytes` has to equal the sum of the weights of the undo steps, and only `commit`, `undo`, `redo` and `adopt` are careful about that. A test that sets `undoBudget` or pokes at `overflow` is coupled to the exact container types. I want two members instead. The first is `history`. It takes a finished step through `record`, owns the trimming rule, and exposes `undoSteps()`, `redoSteps()`, `undoBytes()`, `budget()` and `setBudget()`. The second is `link`. It owns both ring pointers, set together through `connect`, plus the overflow queue, and it reports `waiting()` and does `flushOverflow()`. `commit` shrinks to applying the step, bumping `rev`, recording it in history and writing the delta.

I could keep the fields and simply add accessors alongside. That leaves writable state open, and nothing stops the old access from creeping back, so it buys little. Another option is to give `Document` a wider private section and friend the tests. That keeps history and queueing tangled inside one class. Separate members keep `Document` focused on the song and the step primitives.

Several edge cases need to hold exactly as before. First, an oversized newest step must survive trimming, and it must then be evicted when a light step follows. After that, the byte total equals the light step's weight alone. Second, redo has to restore `undoBytes` to the value it had before the undo, and undo back to an empty history has to return it to 0. Third, `adopt` has to clear both histories and the byte total while keeping `rev`. It also has to discard queued commands, so `waiting()` reads 0. Fourth, once anything is waiting, later commands still queue behind it even when the ring has room. The engine-ring case needs only a command ring, so `connect` must accept a null return ring. The teardown that `clearOverflow` did in the destructor probably moves into the link's own destructor. That still needs a look.

Weight and step helpers have to move with the history code, so `weightOf` and `Step::add` leave this source. `Change` and `Step` probably become names at namespace scope that both parts share. I will check that `applyChange` no longer relies on the removed `byteCount` helper. The ops, property and engine tests use the same fields and need the same switch to the accessors and to `connect` and `flushOverflow` on the link.

In these step and engine tests I only change how state is read and set, never the expected numbers. The pinned behaviours stay the same. An unchanged value records nothing. An empty step with info advances `rev` without a history entry. A commit after an undo empties redo and leaves two undo steps. The budget case keeps one step whose bytes equal its weight. The full-ring case leaves 13 commands waiting, then 15 after a cursor send. With no engine, 2 commands wait until `adopt` discards them.